The Windows backend can still hang, prompt the user, or throw away good data. A blocking read given no timeout gives up at once instead of waiting for the device. A timed-out I/O can stay stuck, and a cancelled serial read loses bytes it already took. Opening a path on an empty drive can pop up a system dialog, and so can starting a document on a printer on the file port. Child processes inherit our sockets and keep printer connections open. An oversized UDP reply counts as an error. A connection abort is reported as "other" rather than as a reset. The library must never block without end, never ask the user anything, and behave like the other platforms.

I start with the read path. In readFile, a timeoutMs of zero or less becomes a bound of 0. For an overlapped handle with ReadWait::Blocking, that 0 goes straight into finishOverlapped. There, WaitForSingleObject with 0 returns at once, CancelIo runs, and the read comes back timedOut. So "wait until the device completes" actually means "don't wait". I will give a blocking read with no bound of its own a finite default of thirty seconds. I choose this over INFINITE because every wait in this backend is meant to end: a silent printer must not freeze the caller. ReadWait::Arrived keeps passing 0, since there it is the intent.

The synchronous side has a subtler hole. SyncIoWatchdog arms a one-shot timer that calls CancelSynchronousIo. If that cancel lands before the I/O has actually started, it does nothing, and the read then waits forever. I will make the timer periodic: it fires first at the bound and then every 50 ms until the destructor deletes it. The existing design still holds, because deleting the timer waits for a callback in flight, so a later I/O is never cancelled.

finishOverlapped has two problems of its own. If the event is signalled but GetOverlappedResult says ERROR_IO_INCOMPLETE, it currently returns with the OVERLAPPED and buffer still owned by the kernel while they go out of scope. In that case it should fall through to CancelIo and the blocking GetOverlappedResult. After a cancel, a serial read may already have moved bytes into our buffer, and those bytes exist nowhere else. Today they count only if GetOverlappedResult reports success. I will pass in whether the operation is a read or a write. A cancelled read with a non-zero count becomes a success. A write cut short stays a failure, because a partial write reported as success would corrupt a print job.

Next come the prompts. CreateFileA, writeFile, readFile and mapFile can raise the critical-error box, for example "insert a disk" or "drive not ready". A small RAII guard around SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX fixes this for the current thread only, and it restores the previous mode afterwards. I use the thread-wide mode rather than the process-wide one so the host application's own settings are untouched. For spoolerStartDoc, a printer on FILE: or PORTPROMPT: with no output file makes the spooler ask for a file name. I will read PRINTER_INFO_5 and split pPortName on commas, since pooled printers list several ports, trimming spaces and comparing case-insensitively. If any port would prompt, StartDoc fails with ERROR_CANCELLED.

Then the sockets. tcpSocket and udpSocket currently use socket(), which creates inheritable handles. I will use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and WSA_FLAG_OVERLAPPED, the latter matching what socket() gives. Older systems reject the flag, so in that case I fall back to socket() and clear HANDLE_FLAG_INHERIT. recvfrom returns WSAEMSGSIZE when a datagram overflows the buffer, but the buffer is full of valid data, so I return cap as the result with kNetOk. netErrorKind should map WSAECONNABORTED to kNetConnReset. In the USB enumeration I will also pass an SP_DEVINFO_DATA to SetupDiGetDeviceInterfaceDetailA; whatever consumes it later still needs a look.

Tests should pin down several things. A blocking read with timeout 0 on a pipe-backed device must return the two bytes written 300 ms later, not a timeout. A 600-byte datagram read into 511 bytes must yield 511 bytes, the correct prefix, and kNetOk. Both TCP and UDP sockets must report HANDLE_FLAG_INHERIT clear. The file-port refusal and the repeated cancel are harder to reproduce reliably, so I may leave those to inspection.